When a tab strip page is created lazily on its first selection, it gets created at its design size. Relayout then moves it to the page area, so it lays out and draws its controls twice. It should be created at the size it is shown at, hearing only that one size.

Today LayoutHeader handles a page that has no window yet by calling page->Create(this) in place, with the header text temporarily set to "载入..". The page's window comes up at whatever left/top/width/height it was designed with. Later, Relayout computes the page area (x is 1 with a frame, else 0; y is the scaled header height plus lastRowTop; width is the client width less the frame, and height is the client height less y and the frame). It sees a mismatch, calls Move, and the page resizes a second time. I want that rectangle computed before Create. I'll pull the arithmetic out of Relayout into a const PageRect(), declared next to the other private helpers. Relayout then uses it for its comparison and Move. LayoutHeader calls it to Move the page before Create. This keeps one definition of the page area rather than duplicating it.

Since Relayout then finds the page already in place, it won't move it again. The test should host one page in a 600-wide strip and record Resized events. It should check that the page ends up at top 46 and heard exactly "600x254", and that no page-shown event is logged.